The DCC command gives its caller no way to tell whether an offer actually went out. When "dcc send" fails because the nick is refused, the path is not a file, no address can be offered, or the transfer slot cannot be set up, it only prints an "Error: " line and returns normally. The same happens when there is no main frame. Whatever dispatches the command then treats it as done. Failed offers should be reported back as refused so callers can react properly.

Right now the local send helper returns void and bails out early in four places. It bails on a DccNickRefusal, on a negative GetFileSize, on an empty address from offeredAddress, and on a negative index from offerFile. The first three paths call error() or leave it to offeredAddress to say why. The offerFile failure returns silently, probably because offerFile reports its own failure, but that still needs a look. dccCommand also returns quietly when p.hasMainFrame() is false. CommandContext already carries a refused field, so the natural fix is to make send return bool: false on each early exit, true only after the CTCP DCC SEND line is sent. dccCommand then sets command.refused from that result and also sets it in the no-main-frame case. I prefer the bool return over having send touch CommandContext directly, because the helper then stays a plain function of Program, nick and path.

The chat branch and unknown kinds are left as they are. The accepted-send notice being added elsewhere probably relies on only counting real offers, which is another reason the distinction matters. Tests should cover several cases. Each failure path (refused nick, missing file, no offered address, no main frame) should leave refused true. A successful offer should leave it false and send the line with blanks in the name turned into underscores.